Several quorcap binary test suites each set up their own fixture. Each one does its own temp directory handling, its own TZ=UTC0 environment, its own spelling of the quorcap argument list and its own sim-log path. These copies have already drifted apart: the default channel count differs, and one suite builds its temp directory by hand with a random suffix. I want one shared way for these tests to launch quorcap, so the suites stay consistent and new tests are easy to write.

Right now CardFailures derives straight from ::testing::Test. It adds TZ=UTC0 itself and hardcodes the nine positional arguments: start, "1", "2", "4", "1", "0", "2", "0", path. It owns a TempDir and keeps a `completed` helper that builds the expected opening, opened, waiting-for-start and finished lines. CaptureBinary and RunIntegrity carry near-identical copies. Their run_args defaults differ ("2" versus "1" channels), and they wire up QUORCAP_SIM_LOG in different places.

I'll move all of this into a common CaptureFixture in capture_fixture.h. CaptureBinary and RunIntegrity become plain aliases of it. CardFailures needs a caller-chosen output path, possibly relative to a chosen cwd. So it subclasses the fixture, takes run_args(start, "2"), replaces the last argument with its path, and forwards env and cwd. That means the shared quorcap has to accept a cwd. The `completed` helper also leaves CardFailures, so the fixture probably has to provide it, along with `dir`, TZ and the sim-log variable, since callers stop passing them. That still needs checking. Callers should pass the channel count explicitly, as the scheduled-run test now does, because the old defaults disagreed. After the move, the existing card-failure and integrity expectations should pass unchanged. That is the real check that the shared argument list and environment match what each suite relied on.